While a rename or an expansion runs, the main window freezes: it does not repaint, so the progress bar and the list look stuck until the work ends. If the window were simply kept pumping events, a new problem would appear. Keys, clicks, wheel moves or drops reaching it mid-run could change the selection or the text, and closing it could pull the window out from under the work. Long runs should keep the window painting at the progress bar's pace, ignore all input to it meanwhile, and put off a close until the work finishes.

Today a long renaming or expansion runs inside a click handler and never hands control back to the event loop until it ends. The progress meter records its value, but nothing gets painted, so the window looks hung. The obvious fix is to call processEvents inside the loops, but that would run once per file, which is wasteful for large folders. It would also let through queued input: a Ctrl+A on the list or a typed key in Text1 would be handled in the middle of the rename. A close request could likewise be handled while the work still holds references to the window.

I want to tie the repaint to the meter. ProgressMeter already emits shown when it actually redraws, so I connect to that and call processEvents only while the window is busy. Pumping then happens at the bar's pace, not per file. To mark "busy" I add a small RAII Busy class that nests through busyDepth_. The outermost Busy installs the window as an application-wide event filter and sets a wait cursor. The last one to leave removes the filter and unsets the cursor. While busy, eventFilter swallows input events: mouse, wheel, key, shortcut, context menu, input method, touch, tablet and drag/drop. It does this only for the window's own QWindow and for widgets whose window() is this one, so other windows keep working. Paint, timer and posted non-input events pass, so the pending repaint left where a box was can still run. closeEvent ignores a close while busy and sets closeWhenIdle_. When the last Busy ends, that flag is exchanged back to false and a queued close is invoked, so the close happens after the handler unwinds rather than inside it. The header needs isBusy, the two overrides, the class and the two members. The code that runs renaming and expansion still needs a Busy placed around its work, and I need to check that each path covers the whole loop.

Edge cases: the Busy objects nest, so only the outer one touches the filter and cursor. A close that arrives during nested work waits for the outermost Busy to end. Posted key events have to be dropped even though they are already in the queue.

Tests should pin down several things. Paints reach the list viewport while busy, and a timer queued as the confirmation box closes does run. A posted Ctrl+A on the list and a "z" typed into Text1 during the run leave the selection and the text unchanged. The files still get renamed, and isBusy is false afterwards. A close() called mid-run returns false, and the window then closes once the rename is done. A benchmark reporting the longest paint gap while shown would guard the pacing.